Bypassing the plugin doesn't keep time. The processor reports a latency, but the host's default bypass passes the input straight through, so toggling bypass shifts the audio and clicks. The lookahead setting adds delay too, but the reported latency only reflects oversampling and is refreshed only at prepare time. Getting a curve into the processor takes two separate calls, one to store nodes and one to publish a table, and a badly formed node list can slip through. The curve lock and node list are also public.

Wanted: a bypass that stays in time and switches without clicks, an accurate latency, and one checked way to set a curve.

At the moment prepareToPlay calls setLatencySamples with only chain.getLatencySamples(), which is the oversampling delay. The lookahead parameter never shows up in the reported figure, and nothing updates the latency when that parameter moves. processBlockBypassed isn't overridden, so the host's default passes the dry input through with no delay. If the latency isn't zero, switching bypass therefore jumps in time. Curves come in through two public calls. setCurveNodes stores a node list, and setCurveTable publishes a raw float table that doesn't have to match the stored nodes. curveLock and curveNodes are public members, and prepareToPlay seeds the default curve lazily when the list is empty.

I'll replace those two calls with a single applyCurve. It cleans a copy of the nodes with kelvo::normaliseCurveNodes, stores it under the lock, and publishes the table it builds. It returns false, and changes nothing, when fewer than two usable nodes remain. That way the stored nodes and the active table can't drift apart. The lock and the node list move into the private section. The constructor applies kelvo::defaultCurve(), so a state saved before the first prepare already holds a curve. prepareToPlay can then just build its table from getCurveNodes(). The tests that call setCurveNodes or setCurveTable switch to applyCurve. The flat-curve helper becomes a two-node curve.

For latency I'll store oversamplerLatency and preparedRate as atomics. currentLatency adds DistortionChain::lookaheadSamplesAt for the lookahead value, read through a finite-and-clamped helper so non-finite automation can't produce a garbage figure. It returns 0 before any prepare. I considered calling setLatencySamples from the audio thread, but that's the wrong thread for notifying the host. Instead the processor privately inherits juce::Timer. The constructor starts it at 100 ms, and timerCallback pushes currentLatency once the processor is prepared. The host is only notified when the value actually changes. The destructor stops the timer.

The bypass override delays the input by the reported latency and cross-fades on switching. Both paths share a private process(buffer, bypassed) so the delay lines stay continuous. Tests should check three things. First, bypassed output is the input shifted by exactly getLatencySamples(). Second, toggling bypass produces no step. Third, changing lookahead changes the reported latency after the timer fires. applyCurve also needs tests: it rejects lists with fewer than two usable nodes and leaves the current curve in place, and a state round trip stays byte-identical.